Exporting receipts builds the entire export file in memory before anything is written to disk or to standard output. With years of receipts, that can mean holding a very large buffer. The export should produce the same bytes, still written atomically to a file or streamed to stdout. It should never need the whole file in memory at once, and it should still report the first line that cannot be encoded.

Today exportBytes encodes each column's texts once into pools, plus the three tax labels. If any of them fails, it scans the rows for the first bad line and character. Otherwise it sizes one buffer for the worst case, copies every row into it, and returns it. The caller writes that buffer through writeEncodedFile, or fwrites it to stdout. So peak memory grows with the whole file. I want an encoder object that builds the pools once and keeps the row cursor. It should hand out the lines about a megabyte at a time, and it should find the error up front in its constructor, so the caller can refuse before writing anything. I keep exportBytes for tests and for callers that want the whole thing. A new writeExport then feeds the pieces to the file.

For the file itself, AtomicFileWriter only takes a single QByteArray. I give it a writePieces entry that pulls pieces from a callback. I reduce write to one call of it with the single buffer. The short-write message can no longer know the total size, so it reports only how many bytes were written. On stdout, the error check has to happen before the first fwrite. Tests should check two things: the joined pieces equal exportBytes, including the trailing blank CR LF; and errorLine and badChar match for a row that cannot be encoded.